The double product histograms in the printed report (the complete and the special period) read on the pressures' 0–200 axis, so their labels make no sense for values around 10 000. Their value axis should read in the double product's own values, the way pressure histograms read in mmHg. Separately, the special period's mean pressure histogram is titled "Presión Arterial Especial" (Italian "Pressione arteriosa Speciale"), which does not say it shows the mean. It should be titled "Presión Arterial Media Especial" / "Pressione arteriosa media Speciale". Both matter because a reader has to read the printed graph correctly.

The report draws each histogram through its histogram view, set up from the text persisted under the view's name, such as "PAMHistoExtra", "PSHistoAll" or "DPHistoAll". The existing test checks that persisted text: title, range and period. For the pressure histograms, an axis that tops out near 200 is right. The double product histograms, however, come out labelled on that same pressure axis. Their bins are 500 wide, so the largest label should land between 10 000 and 20 000, not around 200. The cause is probably that the report's histogram view takes its scale from the pressures rather than from the channel it draws. The value axis has to follow the channel's own bin width and range, the same way the on-screen histograms are expected to.

I won't scale the labels after the fact, or special-case the double product by name inside the axis drawing. The fix is for the value scale to come from the channel's data. That way the pressure, heart rate and double product views all follow one rule, and the screen and the PDF stay consistent. The screen test for the histograms frame pins the same bounds per channel, which keeps the two from drifting apart.

The title fix is smaller. The special period's mean pressure histogram is titled as if it showed plain pressure. Its Spanish title gains "Media", and the Italian expectation becomes "Pressione arteriosa media Speciale", so the translation catalogue needs the matching entry. The range and period part of the persisted text, "0 1 3 ", stays as it is. The round-trip check later in the same test, which compares persisted text between two preparations, has to keep passing with the new title.

The new test prepares the report, takes the views by name, rebuilds each one as a TfrxHistogramView and renders it at 400 by 300. While it renders, the test collects every text the canvas writes through TCanvas::setTextObserver, and resets the observer to nullptr afterwards so later tests are unaffected. It parses the collected texts with toDouble, skips the ones that are not numbers, and asserts on the largest: at least 10 000 and at most 20 000 for "DPHistoAll" and "DPHistoExtra". "PSHistoAll" is included as a control with bounds of 100 and 200, so that a fix which simply inflates every axis would fail. Each case runs under SCOPED_TRACE with the view name, and the failure message joins all written texts so a broken axis is easy to read.

There are edge cases to keep in mind. A label written with a thousands separator, such as "10 000", would not parse as a number, so the test implicitly requires plain "10000". Counts on the frequency axis are numbers too, but they should stay far below 10 000 with this fixture, and for the pressure control they must not exceed 200, which is worth checking if the fixture's data grows. The report object has to stay alive while its views are rendered, since the views point into it.

For the includes, I add the histogram view header, the canvas header for the observer, and <algorithm> for std::max.